Manga symbols (the little animated marks a script puts beside a character) do not take part in the screen's change tracking. Starting, clearing or replacing one leaves the scene signature the same, and a running one does not count as animation. As a result, the idle or redraw logic can miss them or stop while they are still moving. Symbols should count toward both the signature and the animation check, just as faces, objects and shakes already do.

SceneSignature already hashes the object slot graphs, the face image fields, the shake type, the screen transition number and the graphics probe. It does nothing with the manpu slots, so a frame where only a manga symbol differs hashes the same as the one before. SomethingAnimates returns true for background view frames left, blocking moves, the click-wait icon, text window fades and message reveal. A running symbol is not on that list, so the engine can decide nothing is moving while a symbol is mid-animation. I'll hash each slot's state, frame, x, y, anchors, layer and f, plus the graph of every frame in its frames list. That way a symbol that is cleared or restarted with different pictures shows up as a change. A halted symbol stays drawn as it is, so its fields stay constant and the hash stays stable.

For the animation check I'll treat state == 1 as running. That value needs confirming against the manpu code. Tests should check three things: loading a symbol changes the signature, a running symbol makes SomethingAnimates true, and a halted one does neither once it is settled.